The command-line tool passes the path given on the command line through the terminal host, disguised as a dialog answer that commands read back via `PickFolder`. Each command should receive that path directly. The host should handle only messages, progress and status panels.

Right now `TerminalHost` takes a `dialogAnswer` string and forwards it to `QuietHost`, so both dialogs return the command-line path. `ImportCommand`, `StatusCommand` and `OpenClipTarget` get their folder or archive by calling `host.PickFolder().value_or("")`. `ListArchive` and `Unpack` ask the host for the archive, which is why list, verify and unpack each check for `ListingEnd::Cancelled` and report "no archive given". Passing data through a dialog like this hides the real input and forces those dead branches. I will drop the string from the constructor, make it explicit, and stop including `<optional>`. Each command will take the path as a parameter and pass it on to `ListArchive`, `Unpack`, `OpenClipTarget` or `LoadUnpackFolderTable`. Then the cancelled branches can go.

`QuietHost` probably needs a default constructor, and whatever calls the commands must now pass the argument. That code still needs a look. `LoadUnpackFolderTable` no longer checks `folder.empty()` itself, so an empty path has to fail through `HasTableAndIndexCopy`. Tests should check that each command uses the path it is given. They should also check that a missing archive or folder still exits with failure and prints the expected message.